The self-update on Linux copies the new program straight over the installed one. A stop or failure midway can leave a half-written program in place. The update should swap in the new program all at once, so an interrupted update leaves the old program working.

Today install_command gives one shell string per platform. For Linux it unpacks the archive by path into a private folder, checks that zentul is a regular file and not a link, then runs `cp zentul /usr/local/bin/`, through sudo unless root. That cp writes over the installed program in place, so a stop during the copy leaves a broken binary. I'll split the work into two steps. The copy step unpacks from standard input and copies the program to a temporary name beside the installed one, on the same filesystem. The rename step then does `mv -f -T` onto /usr/local/bin/zentul. A rename is all-or-nothing, so the caller can tell from its status which program is in place.

macOS keeps its installer command and has an empty rename; other platforms stay empty. The caller has to pick the temporary name, remove the copy when it runs as root and the rename never happens, and feed the downloaded file on stdin. is_valid_version_text should also reject the temporary files' mark, so a version text can never look like a leftover. Tests should pin the exact copy and rename strings with and without sudo, the empty results on other platforms, quoting of shell characters, and the 1023-character cut.